Every message box in the main window uses the same title, 友情提示. Today that text is written out separately in each source file that makes up the window, and one call even spells it inline. If anyone ever wants to change or translate the title, they have to find every copy, and a missed one leaves the dialogs inconsistent. The window's message boxes should all take their title from one shared place, so they cannot drift apart. What users see should stay exactly the same.

This file opens and saves text files, and it declares its own file-local constant kTitle holding 友情提示. It passes that constant to m_services.messageBox->show in four places. One is the "one file only" warning on drop. Two are the problem and notice from OpenTextFile. The last is the save result, where the icon is Information on success and Exclamation on failure. The library, match, replace and load code each carry their own copy of the same string, and the Form_Load warning writes the literal directly. So the title exists several times over with nothing tying the copies together.

I'll define it once as an inline const QString kNoticeTitle in the header that declares Form1, with a short comment saying it is the title of every message box the window shows. Being inline, it can live in the header without clashing across translation units. I'll delete the anonymous-namespace kTitle here and in the sibling files and point every call at the shared name, including the inline literal in Form_Load. I thought about keeping a per-file alias, but that would hide the sharing and invite someone to redefine it locally later. The other file-local strings, like kFilter and the open and save titles, stay as they are. They belong only to this file.

Behaviour is meant to be identical: same text, icons and buttons. A test driving the scripted message box service could check that the title passed to show equals kNoticeTitle. It should cover the rejected multi-file drop and the save path, so a stray hard-coded title would fail the test.